The README walks a new user through a first start: launch against an empty host folder, get the "Your Old Shots" pack with its default shot and the key-bind config, restart, and press the bound key to replay that shot. Nothing in the sandbox examples checks that this walkthrough still works. I want a runnable first-start script in the examples, plus a test that proves the files appear and the key replays the default shot after a restart.

The SandboxExample tests run the README scripts through `run` and then match the captured output with `HasSubstr`. The shots script and the training script are covered this way, but the first-start path is not. That path creates the default training pack and the cfg file, then after a restart binds the key. Because no test covers it, a regression in the default shot contents or in the bind file would go unnoticed. I am adding a first-start script that runs against a "fresh" folder, and a test for it. The test reads both files exactly with `readFile`, because their text matters. The shot line has to be "0 0 0 0 0 0 0 0 0 0 defaultShot 3000 0 0". The cfg has to bind both XboxTypeS_Back and BackSpace to "controlInput", one per line, with a trailing newline. Comparing the whole file catches a stray or missing bind line, which a substring match would miss.

For behaviour, I want to see the ball reset at the origin with godball on, and the replay launching with hitteam=1, carhitteam=1 and targetspeed=3000. That ties the replay back to the 3000 in the shot file. The key must already be bound on the second start, so I assert with `Not(HasSubstr("is not bound"))`, which means I also need `using testing::Not`. I still need to check that the script's restart really reloads the cfg, and that "fresh" starts out empty in the fixture's dir.